The trigger class has grown extra public entry points used only by the editor and the level loader: a per-group slave removal, a players-flag setter and a separate link-loading step. Remove them and keep the same behaviour through the existing interface. Undoing a slave link must still drop only that group's entry. A player linked in the editor must survive save and reload. A trigger that names entities appearing later in the level file must still end up holding them.

The group overload of `RemoveSlaveEntity` looks up `equal_range(group)` in `m_SlaveEntities` and erases the first entry whose handle matches. Unless silent, it first calls `RemoveTriggerLink` on the entity. Its caller is probably only the undo of a slave link. I can drop it and have that undo work through `GetSlaveEntries`, `RemoveSlaveGroup` and `AddSlaveEntity` instead. The undo collects the group's other entries in order, skipping only the first match so any duplicates stay. It then empties the group and adds the kept entries back.

I still need to check that clearing a group without silence and then adding the entries back leaves every kept entity linked to the trigger again. The declaration also goes from the header, and I need to confirm nothing else calls this overload. A test should undo a slave link for an entity held in two groups, or held twice in one group. Only that single entry should go, and the other group's entries and the group's order should be unchanged.